A new encryption pass phrase is silently turned into the system ANSI code page, and any characters that code page lacks become "?" or look-alikes. Different phrases can therefore produce the same key bytes. Such a phrase should be refused with a clear message before any file is touched.

Today the header offers Utf8ToCodePage, which replaces characters the code page lacks with "?". It also offers CodePageToUtf8 for the way back. Nothing tells a caller whether the conversion lost anything. AnsiPassword just converts the box text. With code page 1252, a phrase like 密码密码 becomes a row of question marks, the same bytes as other phrases. I want a predicate declared beside those two converters, RepresentableInCodePage. It round-trips the text through the code page and compares the result with the original. Checking for "?" in the output is not enough: a real "?" in the input is legitimate, and best-fit look-alikes would slip through. The round trip catches both.

The wizard's NewSecretRefusal then uses it against SystemAnsiCodePage and returns a formatted message naming the code page, or an empty string when the phrase is fine. A test should run under LC_ALL=C (1252) with a CJK phrase and check three things: one error box mentioning "code page in use (1252) cannot represent", no progress shown, and the phrase left in its box.